The source tree has no consistent formatting. Some lines run well past a hundred columns, some lambdas cram several statements onto one line, short `if` bodies are split in one place and inlined in another, trailing comments are padded by hand, include blocks are ordered arbitrarily, and stray blank lines remain. Reviews get noisy because every edit carries unrelated whitespace churn. We want one agreed style applied across the project, including the UI tests, the record layout tests and the form sources, with no change in behaviour, so that later changes show only real edits.

Right now each file reflects whoever last edited it. In the UI test file, `clientFile` and `screen` put a one-statement `if` body on its own line. The `on` helper template has its `template` clause on a separate line. The signature of `clickAndAnswer` runs past a hundred columns. Several `EXPECT_EQ` calls with long Italian message literals overflow badly. The `withNextModal` call in `InfoMailLinkAndHelpLink` packs two statements into a single-line lambda and aligns its second argument under the opening parenthesis. In the clients form source, the includes mix `help/`, `records/` and `ui/` paths ahead of the local `Tfrm*` headers without any order, and `TfrmIban.h` sits out of sequence. The offsets table in the layout tests is laid out two entries per row by hand. The record card source has a double blank line after the anonymous namespace.

The root cause is that nothing enforces a style, so hand formatting drifts. I could fix the worst lines by hand, but that would drift again. The better route is a single formatter configuration for the repository and one mechanical pass over all sources. From then on everyone's editor produces the same output. The settings I want are a limit of about 100 columns, short `if` statements kept on one line, template declarations not forced onto their own line, includes sorted with the file's own header first, and no more than one blank line in a row. I keep this as a pure formatting pass and don't mix in cleanups. For example, the redundant `on<QWidget>` lookup before the `mouseClick` on `imgInfo` stays, now on its own line.

String literals need the most care. Many assertions compare against exact user-facing Italian text containing `\u00E8`, `\u00F2`, `\u20AC` and `\n\r\n\r` sequences. Wherever a literal gets re-broken, the pieces have to be adjacent literals that concatenate to the same text. Breaks must never fall inside an escape, and must never drop or double a space at the joint. The duplicate-card warning is the one to check by eye, because it keeps its break after "questa \u00E8 " and gains a new one between "soltanto " and "dopo". The PDF-export message still runs over the limit after reformatting. I'll accept that rather than hand-splitting it and risking a text change.

Include reordering is the other thing that could change behaviour. `TfrmClienti.h` stays first, so it still proves it compiles on its own. The other headers should be self-contained, but I'll confirm that with a clean build instead of assuming it.

The trailing comments on the damaged-archive byte edits (`bytes[136]`, `bytes[137]`, `bytes[1863]`) only lose their extra padding. Their indices and values must stay untouched. The brace-initialised field tables in the clients form and the layout test only reflow, so every entry needs to keep its argument order and count. A quick check of the entry count on the offsets table is worth doing.

No new test is needed, because behaviour should not move. The existing suite is the check: it must pass exactly as before. That includes the byte-exact archive size of 3372, the per-field byte checks, and every message-text comparison, since those would catch a literal mangled by re-wrapping. I'll also run the formatter a second time and expect no further changes, which shows the configuration is stable.